The test and tool code still names GUI classes through the old short namespaces (shell, ui, views, entry, maintenance). The GUI now lives under pairly::gui with one sub-namespace per folder, so these files need updating to build again and stay consistent with the source layout.

This test fixture builds a MainWindow through shell::MainWindow and holds ui::ScriptedDialogs and ui::FixedClock. The headers already sit under gui/shell and gui/widgets, and the namespaces now follow those folders: gui::shell and gui::widgets. Because the fixture is inside pairly::testing, writing gui::shell::MainWindow resolves through pairly, so I do not need to spell out the pairly:: prefix. I considered adding using-declarations or namespace aliases so the old short names keep working. I am not doing that, because it would hide the mapping, and the other test helpers, the benchmark and the scripted-run tool are getting the same explicit qualification.

While I am in the file, I am putting the include block in plain alphabetical order so the support/ headers come after gui/. That matches the ordering the sibling fixtures are moving to. Behaviour does not change. The check is that the test targets compile and the existing tests still pass, and a grep should find no leftover ui:: or shell:: references that are not gui-qualified.